The Techkon message fuzz target starts from a seed corpus of messages the service emulator sends, but nothing checks that those seeds are still what their file names claim. A seed can go stale or get mislabelled, for example by losing its terminator or carrying the wrong number of values, and the fuzzer then quietly starts from worse inputs. I want the protocol unit tests to read every seed and confirm it. Each seed should split into real messages that parse. The deliberately broken seeds should be broken in exactly the way they claim. The spot and scan seeds should carry the expected number of values.

The protocol tests already cover splitMessages, parseMessage and readValueList on hand-written strings, including the 31-band grid. The corpus on disk is never read, though, so the fuzz seeds can drift out of step with the parser and nobody notices. I'll add a test that walks the corpus directory with std::filesystem, found through MEASURE_TEST_SOURCE_DIR. It reads each file with measure::test::readFile from the shared test environment header, which means including that header plus <filesystem> and <map>. I still need to check that the build defines MEASURE_TEST_SOURCE_DIR for this test target and links the support library.

Every seed should split into at least one message, and every message should parse as valid. Two seeds break that on purpose. "endless_first" is a frame that never gets its END_ marker, followed by a reply. It should split into exactly two messages: the first has no "END_" anywhere and parses to empty data, and the second parses to "O10". "invalid_first" should give two messages, where only the second parses as valid. Both are handled by name and then skipped, so they never reach the generic validity check.

For the measurement seeds, a map from file name to expected value count catches truncated or swapped files. Spot Lab and XYZ have 3 values, spot remission has 31, scans of Lab and XYZ have 15, and scan remission has 155. The comma and CRLF variants keep the same counts as their plain versions, so a separator change that loses values shows up. I count only the first message's data, because that is where the value list sits. Seeds not in the map just need to parse.

I pin the total at 34. That way a seed that is deleted, or added without thought, makes the test fail instead of shrinking coverage silently. Directory iteration order is unspecified, but every check is keyed on the file name, so order doesn't matter. The readValueList result is dereferenced straight away. A seed whose list fails to parse would crash the test rather than fail it cleanly, and I accept that for seeds that are expected to be well formed.